When several agents read a busy journal channel, each event is kept up to three times: in the journal, and again as compact and as escaped JSON in the server's event cache, which holds as much as the journal does. Answers to journal reads should instead be built from the bytes the journal already holds, escaped for the JSON-string answer as they go out. The answer must stay byte-for-byte the same and its declared length exact, small answers still go in one write, and large ones still stream.

Today `AnswerStream` takes a vector of plain `QByteArray` pieces and copies them into slices of at most `SliceBytes`, dropping each piece once it is copied. For journal reads those pieces come from `EventJsonCache`, which keeps a compact and an escaped copy of every event a read has answered with that the journal still holds. That cache is what triples the memory. The journal's compact bytes are enough if escaping happens while writing. Compact JSON holds no control bytes, so escaping it only means putting a backslash before each quote and each backslash. I am dropping the cache from `McpServer`, and I will probably retire it entirely once nothing else uses it.

Pieces become `AnswerPiece` values. Each carries its bytes, an `escaped` flag and a `size`. For escaped pieces, `size` is the output length, precomputed with `escapedCompactSize` so `writeAnswer` can still declare an exact length before streaming. The streaming loop keeps `offset` in input bytes. For an escaped piece it calls `appendCompactEscaped` with `SliceBytes` as the limit, and that call returns how much input it consumed. An escape pair is written whole, never split, so a slice may pass the limit by one byte. That is why the slice reserves `SliceBytes + 1`. The small-answer path in `writeAnswer` escapes with an unbounded limit, and the header piece goes in as `AnswerPiece::plain`. An escaping alternative that could split a pair across slices would need extra state carried between pumps, so I keep pairs whole instead.

Tests should check several things. The streamed body must equal `appendJsonEscaped` applied to the same compact bytes. A quote or backslash exactly at a slice boundary must be handled correctly. Pieces that are empty, or made entirely of special bytes, must work. The total bytes sent must equal the declared length, which is the sum of `size`, on both the single-write path and the streaming path.